When a transfer to the keyboard stalls, Quillon cannot yet say that the JACK server paused in the middle of the wait, or that Quillon itself was suspended and so missed the reply. Users then get a misleading notice. They also get no explanation when the default output quietly falls back to the built-in keyboard because no MIDI keyboard is connected. Clear notices for these three cases are wanted.

This header holds the user-facing text constants in quillon::text. The stall notices today cover a stopped server, a server that runs no cycles, a port that is gone and a silent keyboard. The wait logic is gaining two more causes that stallNotice switches on. One is ServerPaused: a look on time finds the last cycle more than a second old. The other is SenderStopped: a look comes more than a second later than its interval allows, which means our own process did not run. Each cause needs its own sentence, so I add kStallServerPaused and kStallSenderStopped next to the other stall texts. The paused one is worded as "may be lost", because the server can resume and go on. The stopped one tells the user to send again, because we cannot know what was missed.

The default-route behaviour is also being reworked, and the built-in keyboard stays the fallback. The user should be told why, so I add kDefaultIsBuiltIn near the other default-output strings. Whoever shows that string still needs a look. Tests should pin down that each new StallCause maps to its own text and that the case with no server clock flags nothing.